The site generator builds the web app manifest by gluing strings together by hand inside the function that writes the site. Fields, commas, newlines and escaping are all put together piece by piece, mixed in with copying the icon files. This is hard to read and easy to break, and adding anything to the manifest later would make it worse. I want the manifest produced as proper JSON, apart from the file-writing code, with the same content as today: name, short name, description, language, start URL, scope, display mode, colours and icons.

Right now WriteSite loops over layout::kAppIcons. For each one it reads the PNG from the images option, writes it into the site folder and reads its size with PngSize. It then appends a hand-built JSON object to a string, with a leading ",\n" when the string is not empty. After the loop it assembles the whole manifest as one long concatenation. That concatenation uses web::JsonString for the title, summary and language, and FormBackground for both colours. Correct output depends on every quote and comma in that expression being right.

I want the manifest to be data rather than text. I'll move it into a small unit in the web generator that takes the facts WriteSite actually knows: the description and a list of images, each with a file name and pixel size. It builds an nlohmann ordered_json, so the keys keep today's order, and dumps it with an indent of 2 plus a trailing newline. The window title, language and background come from the layout and page_parts inside that unit, so callers can't pass them wrong. I'm splitting image JSON from icon JSON, which adds "purpose", so non-icon images can reuse the first part later. The other option is to keep JsonString and just tidy up the concatenation, but that leaves the separator handling and the escaping to be done by hand.

On the WriteSite side, a CopiedImage helper copies one PNG and returns its SiteImage. The cache file list is then built from the returned file names, and they match icon.file because the helper uses image.filename(). That should hold as long as the icon entries are bare names and not subpaths. Probably worth checking kAppIcons. AppFacts holds a string_view and a span, so the summary string and the icons vector have to outlive the call. They do, because the call is made directly with named locals and temporaries that live until it returns. The build files also need the new source and the json dependency.

A test should call AppManifest with known icons, parse the result, and check each field, the "WxH" sizes string, purpose "any", and the key order. It should also check that an empty icon list gives an empty array, and that a description containing quotes is escaped correctly. The formatting will differ a little from the old hand-made layout, which is fine because consumers parse the manifest as JSON.